When the master file loses the header of a student's run from a later day, that run's blocks are read into the run above it, and they take that earlier run's day. The same run also appears in its own send file under its real date. Today those blocks are counted twice because the two dates differ. They should be counted once, in the later run where they belong, and the report should say so. Genuine presses must still count twice: the same presses made on two days, or a press that happens to match one made at the same time on a later day.

`dropCopiesOfLaterRuns` pairs timed blocks of a student that lie at most two seconds apart. When the earlier run's block matches the later run's by `sameContent` or `sameCopy`, it marks that block as a stray copy and drops it. It only does this when both dates are valid and equal, or when one of them is missing. For a lost header within one day that works. When the lost run belongs to a later day, the response blocks read into the earlier run carry the earlier run's date, so `x.date != y.date` and the copy survives. The student then gets the later run's presses twice.

I can't simply drop the date check, because two days' runs with the same presses at the same times must still count twice. So I allow a second case, a copy "of a later day". The stray's date must be earlier than the own block's. The stray must not be a note, since a note carries its own date and a differing date there is real. The two blocks must come from different files, because a file that holds the later run with its header lost does not also hold that run properly. That last condition is what keeps "the same presses on two days" inside one master file counted twice.

A later-day match can still be chance: a press on the earlier day may look like one on the later day at the same time of day. The blocks of a run read into the one above it always come after that run's own blocks. So for other-day copies I keep the drop only when the stray sits in the run's trailing stretch of dropped blocks. I compute that tail per run from the end of its records. Any other-day stray before it is restored, and `strays` for its run goes down by one. Same-day copies are left exactly as now. To carry the flag I replace the pair with a small record holding the stray, the own and whether the days differ.

The later loop must then skip copies that are no longer dropped. Otherwise it would report or undo them wrongly. The existing rule stays: a run whose every block would be a stray is two runs with alike presses and is left whole. It now checks against the adjusted `strays` count. The tail is worked out before any restoring, and it includes same-day drops, which is fine because those are stray blocks at the end too.

Tests should cover three cases. First, a master file with a later-day run whose header is lost, plus the matching send file: the blocks count once and the copy is reported at the master file's line. Second, the same presses on two days in one master file: they count twice with both runs intact. Third, two send files where one press on the earlier day matches a block on the later day but is followed by its run's own blocks: it is kept.